The collection window (FrmIncassi) writes documents itself. Its save path builds the header and row SQL inline, takes the version guard, updates machine cards, settles advances and refills, and writes island meter rows, with more inline SQL scattered through modify, undo, filter and balance code. The window should only gather what the user entered and report outcomes. All reading and writing of documents should live in one place in the bookkeeping layer, so the storage rules can be reviewed and tested without the UI. The window's visible behaviour, messages and rules must stay exactly as they are today.

Today scriviDocumento does everything. It reads the causale, venue code and date from the window. For a new document it opens an empty NoteTeste recordset and calls AddNew. For an existing one it runs an UPDATE that bumps Versione only where it still equals versioneLetta_, reopens the header, and refuses if Bloccato is set. After that it copies the controls into the header, computes totTasse, stamps iddata and idoperatore, and walks nota_ and incassi_ to number and stamp their rows. For INC6 and ACC it deletes uncollected rows, and it updates machine cards through UltimoDocumento and AggiornaScheda. It calls ChiudiAcconto, ChiudiRefill and ChiudiTesteAcconti, and for tipo 13 it runs aggiornaContatoriIsola. The same pattern of raw SQL inside the form shows up in Salva's requery fallback, Modifica, Annulla, ApplicaFiltro and accontiLocaliAperti.

The cause is that there is no document store object. The helpers in chiusure.h are free functions taking a Host&, and the window mixes its UI decisions with storage rules. I plan to turn that file into an Archivio class over host_. Its existing free functions become members such as chiudiRighe, which takes the causale so that the near-identical ACC and REF updates collapse into one. The window then fills an Archivio::Documento with id, causale, codLocale, data and the two "deduce" flags, and passes it to Archivio::Salva along with incassi_ and nota_.

The window still has to copy its controls into the header, and Archivio must not know about finestra_. So Salva takes a callback that runs ControlliARiga on the header recordset. This keeps the controls-to-columns mapping in the UI without exposing the window to the store. The alternative is passing the whole form, and that would pull UI types into the bookkeeping layer.

The version guard and the lock check have to stay in the window's flow, because they decide which message to show. So PrendiTestata(id, versioneLetta_) returns a Presa value: Cambiata, Bloccata or Presa. The window maps the first two to the existing messages, with their text unchanged, and returns 0. The order is the same as before: version first, then lock, then schedeInvariate, then the currency normalisation of the money fields. One thing to watch is that the old code treated idMostrato == 0 as new, while I test d.id > 0. A negative id would now skip the guard, and I should confirm Salva treats a non-positive id as new in the same way. deduceAccontiLocali replaces the old importo("lllAccontoLocale") check inside the closing of advance headers. Both flags are read before Salva, after the fields are normalised, just as before.

Elsewhere, Salva's fallback uses ElencoDi(id) instead of the async select. Modifica uses DocumentiDopo(...).numero in place of RecordCount. Annulla uses ScartaContatoriSospesi, ApplicaFiltro uses Elenco(locale, azienda-or-empty), and accontiLocaliAperti negates Saldo. Negating fits if Saldo returns dare minus avere, so that needs a check. aggiornaContatoriIsola moves out of the form, so its declaration in frmincassi.h goes, and the other includes change from chiusure.h to archivio.h.

Tests should check that a stale versione yields Cambiata and writes nothing, and that a locked header yields Bloccata. On a successful save the header's totTasse must equal totpreu+totaams+totrete, and rows must be numbered from 1 in grid order. INC6 rows without meters and ACC rows with zero acconti must be deleted. Advances must close only when deduceAcconti is set, and refills only when a refill amount is present. The meter rows with idtesta=0 must be attached for INC. Tipo 13 must update magschedecontatori.